The sources do not match the project's formatter style. Some lines run past the column limit the formatter is meant to enforce, wrapped argument lists are packed differently from file to file, and include ordering is inconsistent: a system header such as sys/types.h sits among the standard headers, and one test puts its own header first. Running the formatter over the tree should produce no changes, so reviews show real edits rather than whitespace churn. Behaviour must not change at all.

In the RTSP server file, three statements do not match the formatter's layout. One is the computation of the remaining wait in WaitForReady. Another is the argument vector in the CRtspServer constructor, which pairs each option with its value on one line. The third is the LogVerbose call at the end of that constructor. The matching header wraps the constructor declaration the same way, and other files have the same kind of overlong lines: log calls, printf and execl argument lists, test helpers, and a braced return in the recorded-frames code. Probably the formatter's configuration was narrowed, or simply never applied. Either way, the cure is to re-run the formatter over the tree, not to wrap lines by hand.

I accept the formatter's output even where it looks worse. The option vector ends up with one element per line, which splits each flag from its value. A hand-aligned pair layout would read better, but it would need a format-off guard or would be undone by the next formatting run. The include changes come from the same pass: sys/types.h moves into its own system-header block ahead of the standard headers, and media/VideoSession.h joins the other project includes in the test. Some lines also get joined rather than split, such as the std::min expression in Next, because they now fit within the limit.

Nothing semantic may change. The argument order handed to the script, the log text, the exception messages and the poll timeout logic all stay exactly as they are. I have to check that moving includes in the test does not hide a missing include in VideoSession.h. The test for this work is a clean build, the existing suite passing unchanged, and a formatter check run in dry-run mode that reports no differences.